The market page says nothing when the mouse rests over its figures. The other pages explain their values in the remark label as you hover, but on the market page the grain and land prices, the grain stock and its indicator, the population, the land and the debt years give no help. Each should get its remark, built from the current state of the game so it never lags behind the figures: how much grain is short or spare, how much land is missing or how much of it is built on, and whether debt is owed.

The hover machinery already exists on other pages. Page 3 and page 5 are moving away from tooltip strings written during every redraw to a list of hover fields whose text is computed when the mouse arrives. The market page has no such list yet, so I am adding one for page 1 and building it the same way. Computing at hover time avoids a refresh function that has to be called after every recalculation and could drift out of date.

The remarks are anchored. The two price labels explain themselves above the grain price, so both point at lblKpreis1 with a vertical offset of -150. The grain label and the grain image share one text and both sit at lblKornProzent1, next to the percentage figure that is hovered directly. The citizen count, the land and the debt years each sit at their own label. Multi-line texts go through Zeilen, and the test should compare the exact strings with their \r\n breaks. It should also check that lblInfo1 becomes visible, that Info1Bei and Info1Versatz are set correctly, and that lblINFO stays hidden.

Some edge cases need care. The grain difference compares Currency values, with KornBedarf cast from its double, so the printed figure is a whole number of grain. For the land, a shortfall is rounded with Round. The test case of 200.5 hectares expects 200, which probably means Round rounds halves to even, and the test should pin that down. When the land has zero hectares, dividing need by land would be undefined, so a land with no hectares reports 0% built. The debt text switches on Kre <= 0: no debt gets the gentle "eventueller Kredite" wording, and any debt gets the urgent one.

I also want one test that pins the sticky behaviour. The first remark stays put while the mouse moves to another field. Only the bare window, frmValdor, clears it and resets InfoAn, and after that the next field shows its own text. The market test file needs the Schweben header for this. Wiring Seite1Schweben into wherever the page lists are gathered still needs a check.